Pack and table creation each write a fixed ".new" file beside the table. That name can belong to another file, which gets truncated or removed, and two programs creating the same table at once share it. Where the folder takes no new file, Pack does not compact: held changes are patched into the table, deleted records stay, and a crash can leave new records next to old ones. The text-file writer has its own copy of the same logic. After a crash or failed write at any moment, the next Open should find the old table or the new one, whole, in every folder.

Today CreateFile builds the header, writes it to path_ + ".new" through WriteNewFile, and links that name to the table. An EEXIST from link counts as success. It then unlinks the temporary file and syncs the folder. Pack resolves symbolic links with canonical, writes the packed bytes to the same fixed ".new" name, copies the rights with KeepAccessRights, renames over the table and swaps fd_. When FolderRefuses says the folder will not take a new file, it falls back to WriteHeldInPlace. That reserves space with posix_fallocate, appends the new records, writes the header and then overwrites the changed old records. The deleted records stay in the file, flagged. ReadFile just reads everything with ReadAll.

The fixed name is the root of several faults. WriteNewFile opens it with O_TRUNC and unlinks it on failure, so a user's own file called "table.dbf.new" is destroyed. Two creators racing on one table write into the same temporary. The in-place fallback is not atomic either: its own comment admits a crash can leave new records beside the old ones. When no changes are held it writes nothing, only moving to the first live record, so Pack silently skips compaction. The text-file writer elsewhere repeats the same pattern, with ReplaceByNewFile plus WriteInPlace, and has the same weaknesses.

I could patch each weakness here, for example with a unique temporary name or a better in-place order. But the same need exists in two places, so I want one shared durable-write layer, declared in durablefile.h. CreateWhole creates a file whole or not at all and keeps a table another program made meanwhile. ReplaceFile replaces a file's contents whole, by rename where the folder allows it and otherwise in place. A crash-interrupted in-place write is then finished or undone by ReadSettled on the next read. Failures come back as a FileFault carrying the errno, a message and an `unfinished` bit. ReplaceFile takes a callback so the new descriptor is locked with LockFile before it takes the table's name. It returns the descriptor that now holds the table, which may be the old fd_ when the write happened in place. So I close the old descriptor only when it differs. KeepAccessRights, WriteHeldInPlace, stored_, ReadAll, NewFile and FolderRefuses all go away. The canonical-path handling probably moves into ReplaceFile too; I must confirm that the symbolic-link test still passes.

The edge cases matter. If ReplaceFile fails with `unfinished` set, the file may hold either version until it is read again, so I mark the table with readOnlyFile_. ReadFile then calls ReadSettled with `!readOnlyFile_`, which probably decides whether that read may settle a leftover write. CreateFile now reports every failure as "cannot create the table:" with the system's reason, no longer naming the temporary. Pack passes on fault.what(), and the test still expects that to start with the path and "cannot write".

The header file needs its documentation updated. Pack no longer "renames a new file over the old one"; it writes the whole table at once, also in a folder that refuses new files. The HoldChanges comment loses the paragraph about reserving space in place. Its declarations of KeepAccessRights, WriteHeldInPlace and stored_ have to be removed. The text-file writer switches to the shared layer as well.

The tests should pin down several things. Temporary names must never touch existing files, and no "*.tmp" may be left behind after create, pack or a failed pack. The failed pack should be provoked with a file size limit rather than a directory squatting on ".new". Two concurrent creators must leave one whole table. A crash at every step of Pack must leave the old or new table. The whole write must sync before and after the rename, and a shared installation must keep access for another user. The existing test for a folder that takes no new file should now see a truly compacted table.